The FLTK end-to-end test and the Wine test each hard-code the same page-turning key sequence. The two copies differ only in how many Down presses light the View menu's first item, so they drift apart. Both tests should draw on one shared description of the steps, so they always check the same page turns.

Right now both `TabAndTheViewMenuTurnThePages` tests carry their own anonymous table of seven steps. There are three Tabs round the pages, then View items in the order Sentences, Dashboard, Satellites, Dashboard. The one real difference is that FLTK opens the menu with no item lit and needs one extra Down, while Windows under Wine lights the first item at once. I'll declare a `page_step` struct and `page_turning_steps(downs_to_first_item)` in this header. The steps come from `every_page()` and `name_of`, so adding a page updates both tests. The Tab targets wrap with a modulo, and the View items use fixed indices {2, 0, 1, 0}. Their Down count is the offset plus the index.

`page_turning_steps` takes a std::size_t, so I need <cstddef> for size_t. The generated step names change slightly, for example "View, Dashboard again" becomes just "View, Dashboard", and that is fine. The duplicated `as_fed` helper moves into the shared header with `joined`. The key strings a test should pin down are "alt+v Down Down Down Return" for Sentences with an offset of 1, and "alt+v Return" for Dashboard with an offset of 0.